The benchmarks time opening a log only through the whole reader search or against gpsbabel, so the NMEA reader's own cost is hidden among everything else. We need a figure for that reader by itself: recognising the file, loading it and finishing up. This should cover both the plain RMC/GGA hour log and the one with satellite sentences, and report throughput, so that changes to line reading and sentence parsing can be measured directly.

BM_OpenLog already times an hour log opened through the reader search, and the gpsbabel comparison times the search whole and step by step, then conversion and line counting. None of these isolates NMEADataFile. The line reader now caches its next LF and CR positions so no byte is scanned twice, and ParseLine now asks the parser only for motion sentences. I want to see what that gains on its own. So I plan a benchmark over the same two generated logs, Log::RmcGga and Log::WithSatellites. It takes the path from hourLog, wraps it in a FolderItem, and in each iteration builds a fresh NMEADataFile, calls IsMyFile and then ReadFile.

If IsMyFile does not accept the file, the figure would mean nothing, so the run stops with SkipWithError rather than timing a rejected file. Passing RawSampleCount to DoNotOptimize keeps the load from being optimised away. SetBytesProcessed uses the log size times the iteration count, which gives a rate that compares fairly between the two logs. The units and the real-time setting match BM_OpenLog. I register it right after BM_OpenLog so the two figures are listed side by side.